The word-form window's Outils menu can show forms alphabetically, by frequency, or a tergo, but never in the order they first appear in the text. Readers following a passage want that reading order, each form still shown with its count. They also want the order button to bring them back to alphabetical afterwards. The lemma list needs the same option.

Today the Outils menu in frm_Base_donnees has basculerOrdre (with Ctrl+T) followed by ordreATergo and statistiques. ordreATergo sorts the table with TrierATergo and sets Command1_ to "tri alphabétique", because that is what the next click applies. It then calls modele_->ordreChange(). The table already seems to know an appearance order, since TrierApparition and OrdreTri::Apparition exist. Only the command to reach it is missing. I'll add an ordreLecture slot that mirrors ordreATergo but calls TrierApparition, with the same button label and model refresh. I'll register it as an action named "ordreLecture" between basculerOrdre and ordreATergo. Reusing that pattern keeps the button's meaning consistent: from any non-alphabetical order, one click returns to alphabetical.

The menu test indexes from the end, so it has to shift by one and also check the new action's position. A new test should show several things on a text with repeated forms: the order becomes Apparition, forms appear at their first occurrence with their counts, and the button reads "tri alphabétique". It should also check that the column is not right-aligned as it is for a tergo, and that clicking the button restores the alphabetical column. The lemma window's combo box gets a fourth entry mapped to OrdreTri::Apparition.